In the sample game's good ending, the closing movie does not look as authored. The sparkling glints that should appear only inside the halo show across the whole frame, because the halo never masks them. The title's glow around its letters may also not reach the screen. This ending is the payoff of a correct play-through, so it should show as designed. Near the movie's end, the title should glow beyond its strokes, and the glints should show only through the halo. The full play-through test should check both, so the ending cannot quietly break again.

Today, when the animation clip places an instance that has a clip depth, it only hides that instance. The comment there says so: masks are not applied, the mask itself is hidden, and what it would clip shows whole. So in the good-ending movie the "halo" disappears as it should, but the five glints under it are drawn everywhere. Filters are kept per instance in `filters`. I need to confirm that the renderer really draws the title's glow on top of its strokes. The work itself goes into the animation clip and the renderer. In this play-through test my job is to pin the result as the player sees it, in the rendered window.

I check it end to end in `ChosenAnswersReachTheGoodEnding`, right after the scene reaches `STAGE_F::ENDING`. I do not write a unit test on a hand-made movie, because the bug is about this bundle's real layout and naming. I get the movie through `game->myAnimation->myMovie`, so the file needs `MyAnimation.h`. I also need `RenderTarget.h` to draw single objects on their own. To reach the end, I advance in 1000/30 ms steps, at most 600 times, until the movie sits on a frame from 90 up to but not including 98. I do not assume an exact frame, since timing can land on either side of one.

I measure effects by difference, not by colour. For an object, I draw it alone into an 800×600 target at its `concatenatedMatrix` and keep the alpha of each pixel. I also render the whole frame with the object made invisible. A pixel is affected by the object if the full frame differs from the frame without it. This keeps the test independent of the artwork's exact colours and of how the glow is put together.

For the title glow I look for a ring of pixels inside x 250–550 and y 70–170. A pixel is in the ring if no stroke lies within a 2-pixel square around it but some stroke lies within 6. Only the glow can change those pixels. I require more than 1000 ring pixels so the check cannot pass by being empty, and more than nine tenths of them must change when the title is removed.

For the mask, the "halo" must stay invisible, since a mask is never drawn as itself. I still draw it alone to get its coverage. I expect the root object to be drawn even when its `visible` flag is off, but that needs a look, because the whole check depends on it. For each glint from "glint0" to "glint4", I only count pixels the glint covers with alpha of at least 128. Among those, pixels fully outside the halo (alpha 0) must never change. Pixels fully inside (alpha 255) must mostly change, more than half. Partially covered edge pixels are skipped on both sides, so anti-aliasing cannot make the test flaky. I also require more than 10 pixels outside and more than 10 inside, so the movie must really have glints leaving the halo for the test to mean anything.

The helper uses `ASSERT`s inside a void function, so the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a missing child or a movie stuck on an early frame stops the test, rather than letting it go on to the log checks. Each render of the full frame costs time, and there are seven of them here: one frame with everything, one without the title, and one without each glint. That is fine for a single play-through test.